The source files do not follow one consistent layout. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. Short functions sometimes sit on a single line and sometimes do not, and include lists are in no particular order. In the statistics chart view this shows up in the bar hover hookup, the pie slice labels, the "skipped items" note, the label fitting in relayout, and the tooltip text. The whole code base should follow one mechanical style, so that later edits do not bring formatting churn into reviews. Behaviour must not change.

In the chart view, several statements sit on the wrong side of the line limit. The `hovered` connect in `buildBars` and the `QToolTip::showText` call in `showTip` each run as one overlong line. The slice label in `buildPie`, the `m_note` construction, and the `FitLabels` call in `relayout` do the opposite: they are broken across lines at points that no single rule would pick. The cause is simply that the code was laid out by hand.

I don't want to hand-tune each spot. Instead I'll let one formatter configuration decide, and apply it to every file at once. Overlong expressions are broken at the argument list or after the `=`. Wrapped expressions that fit are joined back. The other files get the same treatment. One-line function bodies such as the `MasterTables` table-name accessors and the `isSectionLine` helpers are expanded to braces on their own lines. The empty test fixture class gets the same brace layout. Include blocks are sorted, and in at least one test file the header under test moves to the top. I'd rather run the whole tree in one pass than fix only this file, because a partial pass would leave exactly the inconsistency I'm trying to remove.

I need to watch the string literals closely. Many hold Chinese text with full-width punctuation, such as the pie label's `（%3%）`, the note about items not greater than zero, and the receipt hint messages. The formatter may count their width differently from how an editor shows it, so a few wrap points may look uneven. That is acceptable as long as no literal is split or changed. I also need to make sure the include reordering does not break anything that relies on one header being included before another. That still needs a build of every target to confirm.

Nothing functional should differ. The check is that the project compiles cleanly and the existing tests behave exactly as before, including the receipt-number hint cases and the FreeTDS password table. I'll also run the formatter a second time and expect no further changes, which confirms the configuration is stable and will stay that way for later work.